Frequencies given in a unit other than hertz (rpm, rad/s, kHz) come out inexact. A step grid of 10 rpm should hold 10, 20, 30 rpm exactly, but if each point is formed in hertz and only then converted, rounding drifts. The wanted outcome: every grid point is formed in the unit the user wrote, then turned into hertz. The run description should also report which unit the step, bounds and list were given in.

Today `frequency_grid` has no notion of a unit, and `frequency_at` works out the point purely from `from`, `step`, the list or points per decade, so the grid is taken to be in hertz. If a caller converts rpm to hertz before building the grid, then index × step gives values that are not exact multiples of the rpm step. I'll add a `unit` field that defaults to `frequency_unit::hz`. The current computation becomes `frequency_in_unit_at`, which forms the point in the grid's own unit. `frequency_at` then converts that value with `in_hertz`. For a hertz grid it returns the value untouched, so sdof_frf's existing grid bytes stay the same.

Callers need sorting out. `rising_grid` compares neighbouring points and a unit-in-last-place against `grid.step`, which is in the grid's unit, so it must use `frequency_in_unit_at` to stay consistent. The run description's `step_hz` must convert `grid.step` through `in_hertz`, and it should also report the unit with `symbol_of`. The isolation frequencies also need converting to hertz, and other readers of `grid.step` or `grid.from` probably need a look too. Tests should pin down three things: a 10 rpm step grid reproduces exact rpm multiples before conversion; a hertz grid gives bit-identical frequencies to before; and the rising check still fires in non-hertz units.